When a server refuses a request at once, our API client misreports it. The clearest case is a 413 sent for a large upload before the server has read the body. The server then resets the connection while we are still sending. We probably surface that as a broken connection, and a research retry policy that retries broken connections then sends the whole 20 MiB body again.

Responses whose head, or whose chunk-size line, runs over our limits should likewise be reported as refusals over a limit, not as errors worth retrying.

The wanted behaviour matches curl over both plain HTTP and HTTPS:
- the server's answer is read and reported as its status and message;
- exactly one request reaches the server.

Right now the connection's send loop treats any write error as fatal. Through fail(), that error becomes a connection failure. A server that answers 413 and then stops reading and resets us lands there. The 413 it already wrote is sitting unread in our receive buffer. The retry policy sees a broken connection, which is_worth_another_attempt<HttpError> probably treats as transient, so it resends. That costs a 20 MiB upload per attempt and hides the server's actual answer from the caller.

The fix in the connection is to let send() report a connection_reset or broken_pipe instead of failing, and then read the response as curl does. A reset peer will send nothing more, so reading what it already sent cannot stall. I would rather not special-case 413 by status. Whatever the server answered before resetting is its answer. I also want a response head over kHeaderLimit to go through fail_framing like the chunk-size limit already does, so it counts as over-limit rather than as a generic parse failure.

While in send(), I need to look at how the remaining buffers are built over TLS. The TLS stream writes the leading buffers that fit in one record. Once the head is fully sent, the first buffer in the pair is empty, and async_write_some could keep writing zero bytes. So once sent reaches the head size, the body tail should lead. A separate TLS test of body sizes around the 16 KiB record boundary should pin that down, including 0 and 600,000 bytes.

To test the refusal, the loopback server has to behave like a real refusing server. It should read the request head, and leave the body unread when its announced length exceeds some threshold. It then must not keep the connection alive. I will give it a limit on how much body it reads, set here to 1 MiB. That is well under the 20 MiB upload, so the client's send actually hits the reset.

This file gets a handler, refusing_at_once, with three targets. "/v1/upload" answers 413 with a JSON error message and closes. "/v1/head" sends a head padded past 65,536 bytes with a 70,000-byte header. The third target opens a chunked body whose chunk-size line carries 5,000 extension bytes, past 4,096. A small coroutine, post_under, runs post_json through core::retry with max_retries 2, zero base delay and the research retry_if. It turns the outcome into a string. An HttpError becomes "HTTP <status>: <message>". Anything core::is_over_limit accepts becomes "refused: …", and everything else becomes "failed: …". That way the test distinguishes a read refusal from a limit refusal and from a plain failure.

The test is parameterized over Scheme::http and Scheme::https, since the reset-under-send path differs through TLS. For each row it pins the exact outcome string, with the server's port substituted into the expected "connection to 127.0.0.1:{port}" text taken from origin(). It also pins server.requests.size() to exactly one, which is the point: even with two retries allowed, none of these refusals is ever sent again. The TLS certificate check is turned off only when the server is TLS.